The recording options source no longer matches the layout the rest of the project is moving to. The table of recording settings packs three entries per line, so one setting is hard to find or change on its own, while the mode switch in `Tick` and the copy loop in `AcceptWorkingCopy` are spread over more lines than the wider project style needs. Other files are being brought into line with that style, so this one should be too. The file's behaviour must stay exactly the same; only its layout should change, so the formatter check passes and later diffs stay small.

The file holds `kParamSettings`, a table of recording settings in `MjpegParams` order. Each entry gives a name, a default, a minimum and a maximum, for example SpeedRec with 500, 200 and 60000, and the table is laid out three entries to a row. `RecordingOptions::Tick` sets `recordingActive_` in a switch over `mode_`. Each short case takes three lines: the label, one assignment and a `break`. In `AcceptWorkingCopy` a `for` loop over the fields from `kMjpegSpeedRec` up to `MjpegParams::kCount` copies `working_` into `params_`, and its body sits on a second line. None of this is wrong in behaviour. It just does not match the layout the other files now use, where lines run closer to about 120 columns and short statements stay on one line.

I will not hand-tune the spacing. I will rerun the project's formatter so the result is reproducible. With the wider limit, the loop fits on one line, and each mode case becomes a single line with its label, assignment and `break`. The settings table goes the other way: one initializer per line. A grid of three per row only looks tidy until a name length changes, and then the whole block reflows. With one entry per line, a change to one setting's limits touches only that line, and each name sits right next to its bounds.

The main thing to check is that nothing semantic moves. Every table entry keeps its name and its three numbers, and the order still follows `MjpegParams`, because the table is indexed by that order. The enable flags stay last with their 0 to 1 range. In the switch, each case must keep its own assignment, including the `? 1 : 0` on the AND and OR timer modes. The `default` must still clear `recordingActive_`. The loop must keep its bounds and still run before the `kModeChanged` check. Whatever formatter configuration produces this layout probably also reflows other sources, so those need the same pass in the same sweep, or the style check will keep flagging them.

There is no new behaviour to test. Running the existing recording option tests unchanged should give the same results. A check that runs the formatter in dry-run mode over this file should report no differences. That would pin the layout down and catch any manual edit that drifts from it.